Node payloads do not always survive a save and a load. An enumeration field holding a value outside its named list may be written in a form that does not read back, or does not read back to the same text. The Markov walker count is not held to one through eight. Drum rack pads past the sixteenth are not clearly handled. A text note filled to 256 bytes does not come back whole with a zero byte after it. Patch documents that store integer fields as whole numbers like 1.0 are refused. Saved patches should reload exactly and predictably.

Today `readElement` reads every integer kind through `readIntegerAs<T>` and stores the result as-is. The only check is whether it fits the C++ type. Enumerations go through `readEnum` against the field's names. So a `MarkovChain` walker count of 0 or 200 reaches the node unchanged, even though the node only makes sense with one to eight walkers. On the write side, an enumeration value with no name has no clear spelling. A value like -1 or 12 may come out as something `readEnum` will not accept, and the patch then fails to reload.

I want the field description to carry the rules, so that no type needs its own hook. For enumerations, an out-of-range value is written as a chosen fallback entry. That way the text always names something, and reading it back gives that entry. The test cases pin the choices: `harmony_mode` 12 becomes "Major", `gate_mode` 5 and -1 become "Retrig", and 0 stays "Legato". For ranged integers, `readIntoInteger` takes the `FieldDesc` and, when the field is marked held, clamps to `low`/`high`. It compares through `__int128` so that `uint64_t` and negative bounds both work. The clamp runs after the type read, so "300" and "-1" for a `uint8_t` are still `Overflow` and not silently pinned. "0" becomes 1, and anything from 9 to 255 becomes 8. `IntModParam` moves onto the same helper instead of its own lambda.

Documents written elsewhere sometimes store integers as 1.0 or 0.3e1. I don't want to loosen the standalone payload parser for this. So a `PayloadOptions` flag rewrites a whole-number value into plain integer text, and only for kinds that hold integers. The document reader turns the flag on. A bare `parseNodeData` keeps the strict rule, so `chord_type` 1.0 there stays `InvalidEnumTag`. Inside a document, 1.5, an out-of-range 17.0 and the string "1.0" must still drop their nodes.

The text note buffer needs room for 256 bytes plus a terminating zero. The existing length test therefore expects exactly 256 instead of `sizeof(text)`. A full note should round-trip through `snapshotNodeData` and `applyNodeData` with `text[256]` equal to zero. The panel text field should accept a 256th byte and no more. For `DrumRack`, every pad object in the array is still parsed and validated, so a bad pitch at index 16 or 19 is an `InvalidCharacter` error. Only the first `kPads` reach the node. A non-object element is an `UnexpectedToken`. `MatrixSequencer` must refuse a payload that lacks either `current_x` or `current_y`. An empty `pitches` array alongside a missing `current_x` should report `UnexpectedToken`.

The broad test walks every registered type's enumeration fields, skipping types with a custom `read_payload`. It tries every value from -2 to 255 and requires three things each time: the text parses, writing it again gives identical text, and the read value is the value itself when it is named and the fallback entry otherwise. I also assert at least fifteen such fields, so an empty loop can't pass quietly. Table-driven cases cover the specific fallback names, the MatrixSequencer missing-position errors, and the walker count clamps and overflows.

Beyond the reader, the field descriptors for the walker count and the enumerations need their range and fallback data filled in. The writer needs to use the fallback. The document reader needs to pass the option. I should also check whether other held integer fields exist that should get ranges now.